Velunor marks each child process with only its runner's process id. Stray-process cleanup then misjudges runs in two ways. It can act on a run started in a sandbox with its own PID namespace, where the id names a different process. It can also trust an id that was reused after the runner died. Runs need a mark that identifies the runner without ambiguity, and the cleanup should act only on marks it can judge.

At present ChildSpawn puts the runner's bare getpid() into VELUNOR_RUNNER_PID, and RunnerOf parses that value back as a pid_t. A bare id cannot be judged on its own. Once the runner dies, a newer process can take the same id. A run made in another PID namespace carries an id that names some unrelated process here. So I am making the mark "PID:NAMESPACE:START", where NAMESPACE is the inode of /proc/PID/ns/pid and START is field 22 of /proc/PID/stat. A RunnerMark struct carries it, with Text and Parse, plus MarkOf and a cached OwnMark. OwnMark checks /proc/self against getpid(), because /proc may belong to another namespace. An incomplete mark is never acted on, and that includes a legacy bare id. RunnerOf stays as a thin wrapper so its callers keep working. The stray-judging code probably still needs a look so that it compares whole marks.

This stray test has to build its mark the new way. It should take MarkOf(gone.pid) while the sleeper still lives, because afterwards /proc is gone, and it should use dead.Text() in place of the number. The process-list tests should pin down three cases. A mark whose id a live process now holds but with a different start time counts as a stray. A mark from another namespace is left alone. A bare id is also left alone.